When a trader submits a lot and the answer from the simulated exchange is lost, the editor sends the same lot again. Today the store accepts it a second time, so the lot is duplicated. A repeated lot should be recognised and reported as already accepted under its number, not stored twice.

Right now LotStore::writeLot checks the request, refuses it if that check fails, and otherwise calls storeLot. storeLot writes the lot and its sub-lots inside a Transaction and returns the new id. Nothing remembers which client submission led to which stored lot. So if the connection drops after the commit, a resend goes through the whole insert again. The editor's own id_good on the first row identifies the lot before the exchange numbers it, so I key on that. I put the request-to-number mapping in a separate ResentLots component that LotStore owns and builds from the same Database. I choose this over adding ad-hoc lookups in LotStore, so the bookkeeping stays in one place.

The mapping has to be recorded inside the same transaction as the lot, before commit. That way a crash either keeps both or loses both. writeLot consults it only after the normal refusal checks, and it replies with a message that gives the stored number. A template without id_good yields an empty id. Whether ResentLots ignores that case needs a look. Tests should use the fault-injection points just before and just after the commit. A death before the commit must leave a resend storing the lot once. A death after the commit must make the resend report the existing number.